The background manager is still wired through a placeholder header, and it talks to the Windows shell directly. That means tests and the restore path can't choose which platform it drives. The control-window test setup should construct the manager the way the real engine will, with an explicit system platform, and stop depending on the placeholder header.

Right now the control-window test builds its app with a BackgroundManager taking only a data folder (an empty wstring), and it pulls the type in through engine_placeholders.h. The manager is being reworked so the platform it applies backgrounds through is passed in at construction. Engine init, the playback-buttons test and the restore path all switch to passing system_background_platform(), and the placeholder include goes away in each of them. This fixture has to follow suit, or it won't compile against the new constructor.

I'll include background_pass_win.h, which probably declares system_background_platform and brings in the manager, and replace the placeholder include with it. I'll keep the empty data folder. Nothing else in SetUp changes: the reload message, status registration and control-window creation stay as they are. A fake platform could be injected here instead. This test exercises the control window rather than background passes, though, so the real system platform keeps it matching production wiring. The tests should still create the window and handle messages as before.